Widgets across the Qt UI carry numeric object names such as "37105", "1011" and "143". These numbers mean nothing to anyone reading the code, writing tests or using inspection tools. Every widget should get a descriptive object name, like a heading label or a list, so it can be found by name and its role is obvious.

In ChangeListWindow's constructor, the heading label is named "37105" and the updated-time label "37104". The tree widget takes its name from kind.listId in the ChangeListKind passed in, which probably holds a numeric string as well. None of these says what the widget is. I am renaming the two labels to "headingLabel" and "updatedLabel". The list will take its name from a listName field on ChangeListKind. That field has to exist on the struct, and every kind definition has to fill it with a readable name, so the struct and its instances need a look. I keep the name per kind instead of hard-coding one string, because different kinds can then still be told apart by name.

The same renaming covers the other dialogs and windows: status, friend search, board cells, notifications rows. Anything that looks widgets up by the old numbers must be updated too. That includes findChild calls, tests and stylesheets, which I still need to search for. A test should build a ChangeListWindow for each kind and find the heading, list and updated label by their new names, checking that each list name is non-empty and different across kinds.